Conditional (if/else) regions need the values of their captured outer nodes, looked up by binding name, when they run tensor-forward evaluation. Today there is no single place that resolves capture bindings against the evaluated value table. A missing or released value should give a clear error naming the node instead of misbehaving.

A conditional region names the outer values it captures as a list of (name, NodeId) bindings, while the evaluator keeps results in a ValueTable indexed by node id. Before building the branch's inputs, I need a helper in the regions namespace that turns those bindings into a name-to-value map. The slot can be empty because the node was released or never evaluated, or the id can point past the end of the table. Each of these must be an error, not undefined indexing. The message should be "conditional capture node N has no evaluated value" so the failing node is easy to find. Returning an expected-style result fits how the neighbouring helpers report errors.

Two edge cases to settle. When the same name is bound twice, the later binding wins, matching ordinary rebinding. The map should copy the value handles so they share storage with the table rather than deep-copying tensors. The test should cover: an empty binding list gives an empty map; duplicate names resolve to the last binding; storage identity matches the table entry; and the error text for node ids 0 (empty), 2 (empty) and 9 (out of range).